The spatial player's engine needs coverage for two promises it makes. First, a source recorded at a different rate from the output device must keep its pitch and length. A one-second 44.1 kHz tone should still last one second and sound at the same frequency on a 48 kHz device. Second, changing a source's volume, mute or solo in the scene must change what is heard right away, and must not trigger another conversion of its audio. Without a test pinning both, a regression could go unnoticed in wrong-pitch playback, levels that don't reach the engine, or edits that quietly redo costly resampling.

The player tests already build scenes through the fixture's `scene` and open a player whose spatial engine renders into a fake output. The fake output runs at 48 kHz. Nothing there yet checks a source whose own rate differs from the device's. Nothing checks that the scene's per-source levels are applied at render time rather than baked into reloaded audio. The engine side now reduces to mono by averaging and probably converts rates on load. So what matters is whether that holds end to end from the model.

I'll add one test to `SpatialPlayerTest`. It places a 44.1 kHz, one-second, 1 kHz sine through `add_samples` next to a plain second source, then opens the player. Length is checked two ways: the reported layer duration stays 1.0, and the engine's layer is 48000 frames long. For pitch, I mute the other source so only the tone sounds. I render half a second, take the left channel, and expect a 1000 Hz estimate within 0.5 Hz. That needs tone-analysis helpers (frequency estimate, RMS, channel extraction), which come from the shared test support header, so I include it here. I still need to confirm that the engine accessors I lean on (`layer_length`, `conversions_done`) are exposed the way I expect.

For levels, a small lambda seeks to 0.1 s, renders 4800 frames and returns the left-channel RMS. Seeking first keeps every measurement on the same stretch of audio, so the ratios compare like with like. Halving the volume should halve the RMS almost exactly, since the gain is linear, so a 1e-6 tolerance is fair. The solo case is an edge case: soloing the already-muted other source must leave everything silent. Muting the tone must also give exactly zero. After unmuting, the level must return to half of full.

Finally, I record `conversions_done()` before these edits and require it unchanged afterwards. That pins the core claim: volume, mute and solo change what is heard without anything being resampled again.